In SQLite, a column declared with a type name the type normalizer doesn't know, such as "GEOMETRIA", "STRING", "MEUTEXTO(30)" or "FOTO_BLOB", comes out as an unknown type with no value kind. The filler then cannot pick suitable data for it. SQLite itself gives every declared type an affinity, so such columns should be classified the way SQLite would store them. Other servers should keep their current behaviour.

Right now NormalizarTipo looks the cleaned name up with Procurar. When nothing matches, it keeps the declared name, records a length if there is one argument, and leaves the code unset. For SQLite that is wrong: any declared type has an affinity. I'll follow SQLite's own rules, checked in this order. INT gives an integer. CHAR, CLOB or TEXT gives text. BLOB gives a blob. REAL, FLOA or DOUB gives floating point. Anything else is NUMERIC. I'm adding this only as a fallback after Procurar fails, and only for the SQLite dialect. That keeps exact synonyms winning, and PostgreSQL still reports GEOMETRIA as unknown.

The rule order has traps I want the tests to pin down. "FLOATING POINT" contains INT and must come out INTEGER. "STRING" has no marker, so it becomes NUMERIC. "MEUTEXTO(30)" should become VARCHAR and keep 30 as its length. "DOUBLE DUPLO" should become FLOAT. I'll also check the existing table cases, since the mapping tests change alongside this. One example is a BLOB column now getting a phrase source.